The range bar, the slider window and the screw wheel each carry their own copy of two pieces of edit-field handling. The first colours the embedded edit field from a resource colour pair. The second handles the field losing focus: it releases the window's mouse capture and passes the notification on to the owning window. The copies are identical apart from the unit and colour id, so a fix in one can silently miss the others. I want one shared implementation that all these windows use, with behaviour unchanged.

Today RangeBar::OnEditColour looks up the colours with UnitColour(Unit::RangeBarWindow, EditColourId). If the lookup yields nothing, Load fails, or there is no Brush, it falls back to CWnd::WindowProc with WM_CTLCOLOREDIT. Otherwise it sets the text and background colours on the DC and returns the brush. RangeBar::OnCommand checks for EN_KILLFOCUS, releases the capture if this window holds it, and sends WM_COMMAND to the parent. SliderWindow and ScrewWheel have the same bodies, except that ScrewWheel picks its colour id from OutOfScale(). I'll move both into panel_windows, next to the other shared helpers.

The colour helper returns 0 when the colours can't be used, and each caller keeps its own fallback to CWnd::WindowProc. I'm not putting the fallback inside the helper because each window reaches its default through its own base call, and the helper only needs the DC and the ResColour. A zero return is unambiguous here, since a successfully loaded brush is never null; a failed Load or a missing Brush returns 0 and gives the fallback exactly as before. The header only needs a forward declaration of ResColour. The focus helper takes the HWND so that the capture check still compares against the calling window, and every caller still goes on to CWnd::OnCommand afterwards. Tests should confirm that the edit colours still appear and the default still applies when loading fails. They should also confirm that leaving the field still drops the capture and notifies the parent exactly once.